The read-ahead tests for AFile are spread across three separate cases. One table-driven case checks the bytes and position after reads from various starting points. A second checks that a zero-length read needs no buffer. A third checks Remaining() from a short list of positions. Remaining() is never checked against the same reads the main table exercises, so the read paths and the remaining count can drift apart without any test noticing. I want a single table where every read step also verifies what is left to the end of the file, and where zero-length reads are ordinary steps.

Today ReadsGiveTheFileBytesWhereverTheyStart walks a table of Step entries. Each step seeks, reads n bytes with or without a count pointer, and then checks the error code, the bytes against the file content and the new position. RemainingCountsToTheEndFromThePosition repeats the seek-and-read pattern on its own position list, with one-byte reads, only to check Remaining(). AReadOfNothingNeedsNoBuffer calls Read with a null buffer and a zero count, both with and without the count pointer, and checks that the position stays at 0. These are all the same shape: seek, read, look at the state. Keeping them apart means Remaining() is only tested on the handful of positions its own test picked, not on the block-crossing and refill cases the main table is built around.

I want to fold both into the main loop rather than extend the separate tests. After each step I add one expectation: Remaining() equals kSize minus the position reached (seek plus got) when that is below kSize, and 0 otherwise. This matches the formula the standalone test used, so the meaning does not change. It now applies to every row. Any positions the old list covered that the table lacks should become rows, probably only the past-the-end ones, though I still need to check which the table already has. For the zero-length case I add two rows at seek 0 with n 0, one with the count pointer and one without. They come first, before any block is filled. The loop builds its buffer from a vector of size n, so for these rows the buffer is empty, and I'll note that in a comment.

One nuance: an empty vector's data() is not guaranteed to be null, so the table rows may not pass a literal nullptr the way the removed test did. The case still asserts that a read of nothing needs no usable buffer, and Read must not touch it. Another nuance: the old test set got to 1 beforehand so it could prove Read clears it. The loop starts got at 0, so that particular signal weakens. The position and remaining checks still cover the rest.

With the two cases gone, the closing and reopening of the anonymous namespace between them and the write tests is pointless, so I merge them into one namespace. The test should pin down that, for every row, the bytes, the error, the position and Remaining() agree. That includes reading nothing before any block is loaded, and positions at or beyond kSize, where Remaining() must be 0 rather than wrap around.